Opening a long contract list (thousands of rows) freezes the window until every row is read, and only then shows anything. The list should show the first screen at once and keep filling while the user works. The caller that asked still needs the final row count when reading ends, and a failure should be reported once. A new search must replace a list that is still loading, and the old search's count must then never arrive.

Today runContractQuery blocks behind a WaitCursor: GridModel::open reads the whole result into the store and returns the count, and a DbError is reported once with -1 returned. The grid model can now read in steps. Its open takes a Loading mode, returns only the first batch, then emits loadFinished with the full count, or loadFailed with the database's message after closing the list. So ContractLists needs an entry point that cannot return the count synchronously. I'm adding showContracts(query, counted), which keeps the callback in m_counted and opens with Loading::InSteps. I'm not bolting a signal onto runContractQuery, because existing callers rely on its synchronous return.

The model signals are connected once in the constructor, and each one hands the callback off with std::exchange. That way a count fires at most once, even if the first step already read everything and loadFinished is emitted inside open. A synchronous throw from open is reported and answers -1, the same convention as runContractQuery. loadFailed goes through reportDbError, so the message is said once. Clearing m_counted at the start of runContractQuery, and overwriting it in showContracts, means a superseded load never calls back. The model's open already ends any pending load.

A test should pin down that:
- loading is still in progress after showContracts and the first row is current;
- drops made during the load are honoured and the final count reflects them;
- the callback fires exactly once;
- a second search cancels the first search's count.